The program keeps no record of how much simulation work users actually run, so there is no way to tell how often circuits are built or how large they are. Each successful circuit build should add to the usage statistics, together with the number of components drawn at the top level of the schematic.

BuildAfterDefinitions runs the steps after the definitions: expansion, node allocation, the analog and digital node counts stored on the document, the node lookup, and then initial-condition texts when the build has not failed. That makes it a single place every build passes through, and it already checks CircuitBuildFailed. I add the call to RecordRunStatistics, which probably lives in the usage-file module, there, once the node counts are stored and only when the build succeeded. Failed builds then do not inflate the count. For the size figure I write a small helper. It walks the document's itemList and counts items that report IsComponent. It returns zero when the record or its document is null, which I expect for a text circuit.

Counting only the top level is deliberate. Expanded subcircuits and macros would give a device count that depends on library internals, not on what the user drew. RecordRunStatistics has to exist in usage_file with an int parameter, so that still needs checking. A test should confirm that a successful build records one run with the right top-level count, that a text circuit records zero, and that a failed build records nothing.